Keyboard use and file naming in the editor's file dialogs need fixing. In the default-directory dialog, Enter on the focused Browse button should open the folder picker, and Enter in the folder box should close the dialog with OK. Save As should replace only the last extension of a typed name with ".Orvo", and a name ending in a dot should become "name.Orvo" rather than "name..Orvo". The platform open dialog should hand back a typed, not-yet-existing name unchanged, without its own "file not found" refusal, so that Open can add ".Orvo" itself. These matter for users who work from the keyboard or type file names by hand.

The default-directory dialog sets autoDefault to false on its Browse button. With that setting, a focused Browse button probably ignores Enter, and the key then falls through to the dialog, which closes without browsing. The existing test hides this because it clicks Browse with the mouse and then calls dialog.accept() directly. I will give the OK button the default role and let Browse keep the normal auto-default behaviour. Enter on a focused button then presses that button, and Enter in the folder edit reaches OK. The test should drive both steps with Qt::Key_Return: once on btnBrowse, then once in the edit. It should reject the dialog only as a fallback if it is still visible, so that the later check on configDir() really proves that OK was pressed by the keyboard.

In withOrvoExtension, an empty suffix is treated as "no extension", and the whole file name is then kept. For "punkt." QFileInfo reports an empty suffix, so the result is "punkt..Orvo". completeBaseName already removes only the last extension, and for "punkt." it gives "punkt". Always using completeBaseName plus ".Orvo" therefore covers both cases and makes the branch unnecessary. "a.b.txt" already gave "a.b.Orvo" before. I still want it in the Save As test, next to "punkt.", because it fixes the rule that only the last extension is replaced. Both names are queued through the scripted dialogs, then mnuFileSaveAsClick runs, and the test compares buffer().fileName.

The open path depends on the platform dialog returning a name that does not exist yet, so that Open can complete it. If the Qt file dialog checks for existence, it shows a QMessageBox and keeps the user inside the dialog, and the ".Orvo" completion never runs. I want a test that uses the real QtFileDialogs::chooseFileToOpen. It types "abc" into fileNameEdit, presses Return, and counts any visible QMessageBox that a QTimer rejects every few milliseconds, so that a refusal cannot block the test. The test expects zero refusals and the result configFolder()/abc. Whether the current QtFileDialogs already suppresses the existence check still needs a look. If it does not, that file has to change as well.

The same rule that Enter presses the focused button should hold elsewhere. The new-password dialog currently switches autoDefault off on OK and Cancel. Its event filter moves focus from the password to its repetition, and I need to check that it does not refuse Tab as a control character. These belong in their own tests.

Edge cases to keep in mind: Enter in a line edit must go to the default button and not to Browse; the message-box timer must not mistake unrelated top-level widgets for refusals; and the fallback reject is only there to avoid a hang, never to make a test pass.